Every peer that appears on the peer list, whether it merely announced itself or completed a handshake anyone can make, currently gets a conversation row written to the chat store. So any node on the network can make this node write to disk, and the store fills with rows for strangers. A row should be stored only once the person has trusted or blocked the peer, a message to or from it is stored, or a draft is left in it. Other peers should stay in memory only while they are listed.

Right now `keep_for_peers` calls `ensure_conversation` for every non-self peer. It upserts the row whenever the conversation is new, or when a verified, connected session shows a different title. A freshly announced peer therefore always reaches the store. I want a set of kept ids, filled from `load_stored` for the rows already on disk. Only rows in that set get written. A peer becomes kept when it is decided: either a verified session shows a non-zero `trust_badge`, or `model_.is_blocked` holds for its node id. An announced fingerprint proves nothing, so it does not count. The rename rule stays as it is, but a title change is only written for kept rows. An id goes into the set even if the write fails. The failure is noted as unsaved, so the row is not retried on every pass. Rows that are not kept and whose peer has left the list are dropped through a new `ChatModel::remove_conversations`. That function spares the selected conversation, so the open panel never loses its row.

The other triggers need hooks too. Because a stored message refers to its conversation, `OutgoingMessages::send_in_turn` has to keep the row before `insert_message`. `select` has to keep the row before the composer saves its draft. The incoming path probably needs the same treatment, and I still need to check it. Tests should announce many distinct identities and check that no rows are written. They should also check that rows do appear after a trust decision, a message, or a draft, and that unkept rows vanish once their peer departs. A numbered seed helper makes it easy to create enough identities for this.